The hex prefix used when numbers are written to the settings file or shown in the status bar lives in a mutable process-wide global. Tests must save and restore it, and output depends on hidden state. Callers should pass the prefix explicitly so behaviour is predictable.

Today TOvIni::WriteInteger takes an asHexadecimal flag. When the flag is set, it builds the text from the global HexPrefix plus HexDigits of the value cast to uint32. That global is "$" until the main window's creation sets "0x". So what gets written depends on when the call happens, and the test has to swap HexPrefix and put it back by hand. I could keep the flag and add a prefix parameter. But a bool plus a prefix that is ignored when the bool is false is awkward. I'd rather have a plain decimal WriteInteger and a separate hex writer that takes the prefix as an argument.

Negative values must still come out as two's complement, for example -10 as 0xFFFFFFF6. Zero must be written as 0x0.

Every WriteInteger call has to drop its bool. SaveSettings needs a hexPrefix parameter for the Left key, and SelectionInfoText needs one too. Once nothing reads the global, HexPrefix can be deleted. I'll also turn the RandomSeed global into a generator object while I'm there. The test should check hex output with both "0x" and "$", negative and zero values, and decimal INT32_MIN, with no global state involved.